The library can write frame sequences but has no shared way to read them. Each tool that takes graphics in has to cope on its own with still images, flics, AVI, raw frames, list files and numbered picture sequences, plus cropping, frame ranges, palette computation and true-colour versus 8-bit output. That duplication drifts and behaves differently from tool to tool. I want one frame-source interface in the public header that opens any supported input, delivers same-sized frames with a palette, computes palettes on request, and parses the standard input switches the same way everywhere.

The header today covers output: an OGFile is fed frames through OGFilePut and finished with OGFileClose, which reports a size. Nothing on the input side matches it. Programs that read graphics probably each carry their own format probing, crop handling and palette logic. My plan is a single reader type, GFile, with a small set of calls: open, get the next frame, reset, close, plus a palette helper and a command-line parser. With that, each tool asks for frames and never cares where they come from.

I am making GFile a public struct with readable fields rather than a fully opaque handle. Callers need width, height, pitch, pixels, palette, frame counts, rate and bit depths on every frame. Accessor functions for each of those would be noise. The internal working data goes behind an opaque struct GFileState pointer, so I can change it without breaking callers. The comment has to be clear that callers change nothing except palette_computed, which GFileGet sets and a caller may clear after acting on it.

The kind constants keep fixed, sparse values, one per family: stills from BMP to PNG, then AVI, flic, VDZ, raw, list and wave. PNG is documented as probed after JPEG, so probe order is part of the contract. Frame timing is exposed in two forms. frame_rate is either positive milliseconds or, when negative, minus the period in 1/100000 s. rate_units and rate_count give the exact fraction for formats like AVI that need it.

Several edge cases need fields of their own. A crop rectangle can extend past the source. region_width and region_height describe the part inside it, and pad_right and pad_bottom describe the part outside, which is delivered as 0 pixels. For a list whose entries differ in size, source_width and source_height report the largest entry. A range is 1-based, with 0 meaning from the start or to the end, and frames counts what the range will actually deliver. Sources deeper than 8 bits can be delivered as 32-bit 0x00RRGGBB, or reduced to 8 bits by nearest colour or, with the halftone flag, by error diffusion. The accumulation setting decides whether true-colour frames build up, which is why source_bits, frame_bits and original_bits are kept separately. A wave file produces blank frames for the length of the sound. GFileGet returns 0 on cancel or when the palette source cannot be opened, so callers have to check it.

GFileBestPalette reads onward from the current position and fills only the configured entry range. It keeps each colour in the slot of its most similar old colour, so palettes stay stable across chunks. Its return value carries three meanings: the number of frames analysed, 65536 once the source is used up, and 0 on cancel. I am also adding QELAVIInit, which starts the AVI service once per process. GFileCommandLine strips /X /Y /W /H /S /E /P /U /I /Q /D /T and /& from the command line. The first six outputs are required and the rest are optional; palette_file gets at most 255 characters plus a NUL.

The implementation, the library's export list and the tools that read input all need updating, and each tool probably needs its own parsing replaced. Tests should pin down several behaviours. The command-line parser must remove switches, accept null optional pointers and bound palette_file. A crop partly outside the source must produce correct padding. A range must set frames and done properly, and a numbered pattern such as "pic??.bmp*8-11" must resolve. The palette helper must return 65536 at end of source. A second call to QELAVIInit must do nothing.